The named-pipe test file for the frames tool is hard to read. The table of commands in the test that checks every command reads a pipe once packs several entries onto each line, and one call to the pipe-feeding helper wraps oddly. We want it formatted like the rest of the project's code, one command per line and the call wrapped cleanly, so it diffs well and a formatter run leaves it untouched. Behaviour must not change.

The `commands` array in the EveryCommandReadsANamedPipeFedOnceAsItReadsAFile test holds option vectors with a flag for whether each command writes a picture. Today two entries share each line, hand-aligned, and the lines are long. Adding or removing a command touches its neighbours, and a code formatter would probably rewrite the block anyway. In ASheetHoldsAtMostItsBoundOfFrames, the `RunFedFromPipe` call breaks after the argument list and leaves `kLimit` alone on a continuation line. The style that fits the line width breaks after the `=` and keeps the whole call on one line.

I'll put each command on its own line and rewrap the call that way, which is what a formatter would likely produce. That makes a later formatting pass a no-op. I'm not reordering or changing any entries, options, expected values or arguments, since the tests must run exactly as before. No other code needs to change. The real check is that the test binary builds and the same cases pass with the same SCOPED_TRACE output. It is probably also worth confirming that running the formatter over this file changes nothing further.